The data-module class is still called TDM, and its connection accessor is ADOLocal(). Both names are holdovers that tell a reader nothing about what they are. The wanted outcome is that the code reads as a plain database singleton with a plainly named connection, and that every caller across the sources, tests and benchmarks builds against the clearer names.

Today the contract-import test reads stored rows by opening a QSqlQuery on TDM::instance().ADOLocal() and includes "store/TDM.h". Code throughout the project does the same thing, and some of it also calls TDM::create, TDM::destroy, inTransaction or caseInsensitiveLike. The problem is naming only. "TDM" and "ADOLocal" are opaque, and "ADO" refers to a database technology the Qt code doesn't use. So I'm renaming the class and header to Database and the accessor to connection(), and keeping instance(), create(), destroy(), isConnected(), inTransaction() and caseInsensitiveLike() as they are.

I'm doing a clean rename, not keeping a TDM alias or a forwarding ADOLocal(). An alias would leave two names in use and the old one would creep back in. The cost is that every includer and caller has to be updated at the same time: application code, test helpers, tests and benchmarks. I still need to check the header itself and the build lists for any remaining reference. Behaviour shouldn't change, so the existing tests, including the import test's stored() query, should pass unchanged. A successful compile plus a green suite is the evidence I need.